The two coordinate boxes in the main window block unwanted characters only when they are typed. Pasting or dropping text skips that check, so the boxes can end up holding letters, exponents, or a value entered before any first point exists. Inserted text should pass the same character test as typed keys, so the boxes only ever hold values the input rules allow.

In Form1::buildLegend each coordinate box turns off the input method, because composed text would bypass the key filter. Apart from that, checking is done per key press through coordinateBoxKeyPress. A paste or a drop goes straight into the QLineEdit and never hits that check, so clipboard text such as "3e5" is accepted whole. I will put a general helper, restrictInsertedCharacters, in the platform layer. It lets a line edit take inserted text only if every character passes a predicate. I then wire each box to coordinateBoxKeyPress through that predicate. This reuses the existing per-key rule rather than adding a validator that would need to copy it, and the rule depends on state, for example nothing is accepted while a first point is still awaited.

The test needs to pin down three cases. With no first point, pasting "5" leaves the box empty. After a click, "3e5" is rejected as a whole rather than trimmed to the allowed characters. Also after a click, "-3.5" goes in complete. That means the test uses the real clipboard and the QLineEdit paste path. Drops probably take the same insertion route, but that still needs checking.